The GUI window-pass benchmarks each carry their own copy of the same measuring code. That code fills in the run inputs (play count, runs, setting, seed, threads), runs a 5 ms precise tick timer to find the longest gap and when it ended, waits for CommandFinished plus a closing tick, grabs the charts, and reports the same five counters. The expected-value window benchmark, the analysis window benchmark and the main-form gap benchmark all repeat some or all of this, and the core count is worked out in more than one place. I want one shared probe that all of them use, with identical counters and meaning, so a fix to the timing method lands everywhere.

Today BM_ExpectedWindowPass builds a TExpectedValueWindow and types its inputs with findChild lookups on PlayNumEdit, RunsEdit, SettingComboBox, SeedEdit and ThreadsEdit. It shows the window, starts a QElapsedTimer, and connects a 5 ms PreciseTimer that records the longest interval between ticks and when that interval ended. A QEventLoop runs until 20 ms after CommandFinished. Then it grabs each chart and computes start_to_charts_ms as results plus the grab time. The grab time is the clock after grabbing minus the clock when the tick stopped, so the 20 ms closing wait is left out. BM_AnalysisWindow80M does almost exactly the same, with a different start call and chart accessor. The main-form benchmark has its own Gaps struct that does the tick-gap part. A local Cores() helper, and an inline hardware_concurrency in the analysis benchmark, compute the thread count.

The duplication is the problem. Nothing is broken now, but the measurement is subtle: the closing tick, leaving the wait out of the chart time, and which gap end counts. Three copies will drift apart. The widget names differ only in the window type, and the per-window difference is just "how to start" and "how to draw the charts". So callbacks are the natural seam.

I'll put the shared pieces in a bench header used by all three benchmarks. One helper types the five run inputs given the window and strings, and presumably also shows it and processes events as before. Another takes a start callable and a chart-drawing callable and returns a times struct. A third writes the counters into the benchmark state. The tick-gap tracker moves there too, so the main-form benchmark can use it for both its probe timer and Timer1. A shared core-count function replaces Cores() here; the Figures() request also uses it, so the non-GUI figure computation keeps the same thread count.

I considered a template over the window type that calls StartPass or StartAnalysis itself. That would need a common interface or traits for two methods with different names and different chart accessors. Lambdas are simpler, and the helper only needs the window as a QObject/QWidget and its CommandFinished signal, which probably means the helper must still be generic on the window type for the signal connect. I'll check how that's expressed in the new header.

Behaviour has to stay identical. The counter names are start_to_results_ms, start_to_charts_ms, longest_gap_ms, longest_gap_end_ms and ticks. The 5 ms precise interval and the 20 ms closing delay stay the same. The chart time still leaves out the closing wait, and the counters still hold the values from the last iteration, since times is overwritten each pass. The tick counter must count ticks, and the main-form use still needs its own restart semantics. This file then drops the QComboBox, QEventLoop, QLineEdit, QTimer, algorithm and thread includes.

As a check, both window benchmarks should still register and report the same five counters with plausible values. For example, start_to_charts_ms should be at least start_to_results_ms, and longest_gap_end_ms should not be beyond the total ticked time. Running the expected-value benchmark at its existing Arg values before and after should give comparable numbers.